The reserved-word list treats MERGE like INSERT, UPDATE and DELETE. That makes any name spelled "merge", in any letter case, count as reserved wherever the list is consulted. Such a name should be handled as an ordinary identifier, so the word should no longer be reserved.

ReservedWords() builds a set ordered by CaseInsensitiveLess. Membership therefore ignores letter case, and "merge", "Merge" and "MERGE" all count as reserved today. The list mixes statement keywords (INSERT, UPDATE, DELETE) with clause words (USING, ON, AS, BY, OPTIMIZE). Unlike those, MERGE only ever starts a statement. It never follows a table or column reference, so reserving it buys nothing where a bare name could be an alias or identifier. My fix is to drop MERGE and leave every other entry as it is. Keeping MERGE and special-casing it in each caller would spread the same exception around.

I still need to check every caller of ReservedWords() to see what "reserved" drives. It probably controls identifier quoting or alias detection. I also need to confirm that whatever recognises a MERGE statement keys on its own leading token and not on this set. Tests should pin down that a name spelled MERGE, in mixed case, is treated as a plain identifier. They should also check that the neighbouring keywords (INSERT, UPDATE, DELETE, USING) are still reserved, and that a real MERGE statement is still recognised.